When the progress window cannot load its conversion library, the run is classified by what is left of the result text, so the library's load error makes an otherwise whole run fail. The run should count as completed, and the user should be warned that the window had no conversion library and the documents were not affected.

ClassifyRun erases the summary and the report patterns from the result text, then the job's nothing-to-do literals and the built-in "no matching records" strings. Whatever remains is treated as a problem. The "Load Library … Error! (… in TessaryS.ini)" text from the progress window is left over, so the run is probably classified as incomplete even though its documents were committed. I could add the pattern to Reports() so it is erased silently, but then the user never learns that the library is missing. So I match it on its own, push a warning onto a new warnings vector in RunClassification, and then erase it. The regex uses a lazy match up to "in TessaryS.ini)" so it stops at the end of the error's own parenthesis and does not run into later text.

Run has to print these warnings through Warn, before the reasons. The test should give the load error followed by a clean summary and expect status "completed" and exit 0. It could also check that the warning is recorded. The full-disk host test now expects exit 4. That follows from how the run is classified, but it still needs a look to confirm it relates to this change.